The MCU flashing code prints all of its diagnostics straight to standard output. The GPIO, version-query and serial-port code now send theirs through the project's shared console output instead. During a firmware update the "[MCU - …]" lines therefore take a different route from everything around them, so a log of one run can come out split or out of order.

Every MCU message, from bootloader entry through erase, write and run, should go through the same console output as the rest. The wording and the results the functions return should stay exactly as they are.

Every message in this file goes out through plain printf with a "[MCU - %s]" prefix filled by __func__. These include the "wait ack timeout!" and "mcu responed [%x]" lines in wait_ack, and the command, address and send-data errors at the end of the retry loop in bloader_cmd_write_mem. They also include the erase command dump and failures in bloader_cmd_ex_erase_mem and mcu_erase_2k, the per-cell line in mcu_erase_all, and the chunk progress lines in mcu_update_programe. The rest are the "number of data error" line in bloader_cmd_write_mem, the malloc and image-size errors in mcu_update_programe, the bootloader enter and fail lines, the "mcu ack fail" line in mcu_run and the serial open error in mcu_init. None of them is routed through anything shared.

The GPIO, version and serial modules are moving their output onto con_printf from console_line.h. This file calls into all three: mcu_gpio_config, qvn_mcu_check, serial_wait_readable, serial_write. A single update therefore mixes this file's messages with theirs. If this file alone keeps printf, it writes to stdout directly while its neighbours go through the console helper, which probably has its own destination or buffering. The relative order of, say, a GPIO command line and the "enter mcu bootloader" line that follows it would then no longer be guaranteed. Finishing the move here means the whole flashing path reports in one place.

I'll swap each printf for con_printf one for one, keeping every format string and argument list as it is. I could redefine printf with a macro in this file, or redirect stdout wholesale. The macro hides what is going on and would also catch any printf a header pulls in. Redirecting stdout changes behaviour for code that has nothing to do with this. An explicit call per message matches what the other modules are doing and reads plainly. I am deliberately not touching the text, including the odd spellings "responed" and "mempry", so anyone grepping existing logs still finds the same lines. The return values and control flow around each message also stay the same. In particular, mcu_erase_all still prints its per-cell line whether or not the erase succeeded.

The helper has to take printf-style variadic arguments, because these calls use %x, %02x, %d and %s. Ideally it carries a format attribute so the compiler keeps checking them as it did with printf; that is worth a look in console_line.h. wait_ack can print its timeout line repeatedly inside its loop, and each of those must still come out as a separate line. mcu_update_programe prints the "write 256 byte" line once per chunk, so the helper gets called many times in a tight loop and should not add noticeable cost per call.

Besides including the header, I need to make sure no stray printf remains anywhere in this file, not just in the messages I know about. I also need the header to be on the include path and its implementation to be linked into the same target. Anything that currently captures stdout to see MCU messages, such as a script or a test harness, probably has to follow the console output instead; that still needs checking.

A test should capture the console output and drive a few cheap failure paths. mcu_erase_2k with a negative cell should return -1 and emit exactly "[MCU - mcu_erase_2k]: this version cannot support the cell". bloader_cmd_write_mem with a length that is not a multiple of the write alignment should give its "number of data error" line. mcu_init against a missing device should produce both the serial-layer open error and the MCU serial open error, in that order, on the same output. A simple check that the file contains no remaining printf call would guard against regressions.